Two defects need fixing in the modem emulation. First, a cancel can get lost. If CancelRead is called when no Read is waiting, nothing happens, so a reader that is just about to start waiting never sees the cancel and blocks until its timeout. The wanted behaviour: a cancel with no reader waiting makes the next Read return Cancelled at once, and reads after that wait as usual. The header comment should say so. Second, when a first certificate piece is longer than its announced total length, the command errors but still leaves an empty certificate entry in the settings. A rejected piece should leave no trace.

Right now CancelRead bumps cancelGeneration and notifies readable. Read snapshots the generation when it starts and treats a change as a cancel. A Read that starts after the bump snapshots the new value, so the cancel does nothing for it. That is the race: the caller cancels a moment before the reader reaches its wait, and the reader blocks anyway. I'll keep a count of readers inside Read, waitingReaders, and decrement it with a small scope guard on every return path. CancelRead checks that count under the mutex. If it is zero, it sets cancelPending instead of bumping the generation. Read consumes the flag at entry, before taking the snapshot. The mutex is held everywhere except inside the condition wait, so whenever CancelRead sees a nonzero count, that reader really is waiting and will get the bump. Several cancels with nobody waiting collapse into one pending cancel, and only the next Read is affected. The pending check runs before the closed and unplugged checks, so that one Read reports Cancelled even on a closed modem. The header comment needs rewording to match.

In the certificate handler, the length check ran after push_back for number 1. An oversized first piece errored but left an empty, incomplete Certificate behind. I'll reject piece.size() > total before anything is mutated. For later pieces I'll fold the accumulated-length check into the existing out-of-order condition. That keeps every rejection ahead of any change.

Tests should cover these cases: CancelRead followed by Read returns Cancelled immediately, and a second Read then waits for its timeout. A cancel against a blocked reader still wakes it. An oversized first piece returns an error and leaves the certificate list unchanged.